The installed unit's RuntimeMaxSec test checks the limit against the longest run the tool's bounded waits allow. That figure is built from hand-typed numbers, and it no longer matches the code. The ZR740 path now also waits for a marker's answer on each exchange, asks whether body SAR is on and sends the enable before uploading, and the estimate leaves this out, so it understates the run. I want the figure to follow the real waits and counts, so that the limit stays a true bound with margin and the test fails when someone changes a wait.

Right now longest_bounded_run adds up literals. The MBIM node wait is 7 * 10. A ZR740 command is 2 * (2 + 2). An upload attempt is four tables of 116 records, each record sent up to three times, plus a pause per profile. ZT9+ and EM05 are sums of sixes, twos and tens. The comment says this comes to about 9.3 hours. Nothing ties these numbers to the constants the tool actually waits on. When a bound or a retry count changes, the test keeps checking RuntimeMaxSec against a stale figure and still passes.

The ZR740 model is already wrong. Because the sender is unpaired, an exchange can wait for an owed answer, then for its marker's answer, then for its own. The old figure counts only two of those three waits. It also counts only three commands for the body-SAR queries, the enable sends and the version query that come before the upload attempts. Once I account for these, the bound rises to about 14 hours. So the service's RuntimeMaxSec probably has to be raised as well, because the test requires the limit to be at least 1.2 times the run and at most 2 times it. That value needs a look once the new figure is settled.

I want to build the figure from the tool's own constants instead of copying their values. For ZR740, that means the three wait bounds from zr740 (kDebtBound, kMarkerBound, kAnswerBound) plus the query, enable, line-attempt, upload-attempt and profile-pause counts. For ZT9+, it means the command timeout and longest command from at_waits and the profile count and band-table pause from dpr_upload. For EM05, it means the control-node, CDC-node and readiness retry counts and sleeps. Some of these live in a file-local scope today. kGetOemVersionAttempts is one of them, so I move it into its header and note there that the query is sent up to that many times. The wait bounds are chrono durations, so I convert them to double seconds with a small lambda. The table size is not a code constant, because it depends on the identifier, so it stays as two named test-local constants for the largest identifier: 4 tables of 116 records.

The ZT9+ sum needs care, not a blanket worst case per command. Only a command that times out leaves a debt behind. The first version query has nothing owed before it, so it costs one timeout, and each retry may cost the longest command. The IMSI query after it may carry a debt, so it gets the longest. The upload stops at the first command that fails, so only its first command can carry a debt. That first command gets the longest wait, and the rest each get one timeout. The upload sends 1 + 3 * kProfiles + 2 commands: the enable, three per profile for the tables, then the version and the table-on. I also add a band-table pause per profile. EM05 is the node wait, the CDC node poll, and two readiness polls.

The alternative would be to keep the literals and just update them. But the code itself now holds named bounds and counts, and copying their values is exactly how the test drifted in the first place. Deriving the figure also keeps the comment above the function honest. I rewrite that comment to explain the structure of each path rather than list numbers.

The test itself keeps its shape. It still reads RuntimeMaxSec from the installed unit, asserts it is positive, and checks that it is at least 1.2 times and at most 2 times the longest of the three paths. The comment on that check changes to about 14 hours. With the figure tied to the constants, raising a wait bound or retry count far enough that the unit's limit falls below 1.2 times the longest run will make the test fail until the unit's limit follows.